Settings written by hand or by a tool often fail to load the way the user means. Names in another case are ignored. Volume=150 falls back to the default instead of full volume. A long Path is silently dropped. The default data folder is wrong on Windows, where the data sits beside the program. When the data folder cannot be opened, the message wrongly blames a Path setting that does not exist. Loading should honour what the user plainly meant.

Today loadSettings treats every out-of-range number as missing and gives it its Restore Defaults value. That includes the slider values Volume and Gamma, with range 0..100, so "Volume=150" becomes the default rather than as loud as it goes. Names are compared exactly, so "VOLUME" or "path" is lost. A Path of 255 characters or more is treated as missing. The default folder is always the executable's folder plus "/../share/veltrano". That fits Linux but not Windows, where data.rar lives beside the program. The entry point then reports "the Path setting in …" even when Path came from the default.

I will add a Clamp kind for the two sliders rather than special-casing names, and match names without regard to case. Choosing the default folder means probing for data.rar. I will also use the program path's own separator so a Windows path reads as one path. An overlong Path now fails loading with a problem message instead of vanishing. A flag saying whether Path came from settings lets the caller word the error. Tests should cover mixed-case names, 150 and 0xFFFFFFFF for the sliders, a 1503-character Path, and an empty Path.